The print composer always writes the same four fixed texts in an image's corners: patient name, modality, series and image numbers, and window/level. The viewer already lets sites define per-modality corner overlay models, but the composer ignores them, so printed films do not match what users configured and see on screen. Composed images should use the configured model for their modality, or the default model when the modality has none. Window and level should stay live as they are adjusted. When no models are available, the current fixed corner texts should stay as they are.

Today TComposerImage reads the modality, patient name and series/instance numbers from the dataset in its constructor. It keeps them in FModality, FPatient and FSeriesText. Draw then makes four DrawText calls: patient top-left, modality top-right, series text bottom-left, and a "W:… L:…" string built from WW and WL bottom-right. Nothing takes the overlay models into account, because the image never receives them. Neither TComposerPage::LoadImage nor TComposerModel::OpenFileDicom has any way to pass them on.

I want the image to hold a compiled overlay label when a model applies. The constructor gains an optional const TModelliOverlay* parameter. If it is set, I look up FindModello(FModality) and fall back to Modello(IdxModelloDefault()) when the index is non-negative. I then build a TPrintOverlayLabel, add the model's lines and compile it against the dataset that is still open there. Compiling once at load is the natural fit, because the dataset is only at hand in the constructor. Window and level change later, so they go through OnGetParam. Parameters 0 and 1 return the rounded WW and WL at call time. Parameters 2 and 3, frame and frame count, return "1", since the image only reads the first frame. Every other parameter returns an empty string. The lambda captures this, which is fine because FCorners is owned by the image and the class is already non-copyable.

Rather than making Draw branch on models, I add a public CornerTexts(quad) that returns the lines for one corner as they would be drawn now. With a compiled model, it collects LineParam for each of GetCountLines(quad). Without one, it returns at most one line from the old fixed texts, mapped to the model's corner numbering: 0 top right, 1 top left, 2 bottom left, 3 bottom right. Those land on the same corners as before, so the old layout is preserved when no models are given. Draw then loops over the four quads with matching alignments and joins the lines with newlines. Whether the DrawText helper scales and lays out multi-line strings well still needs a look. Empty corners simply produce an empty list. Out-of-range quads in the fallback also produce an empty list.

The header needs forward declarations of TModelliOverlay and TPrintOverlayLabel, plus the unique_ptr member. The destructor is already declared out of line, so the incomplete type is fine as long as the .cpp includes the overlay header. TComposerPage::LoadImage gets a defaulted models parameter. TComposerModel gets an OverlayModels pointer, null by default, and passes it from both paths in OpenFileDicom. The host's SW_Init points it at its own overlay models. Existing callers keep compiling because the new parameters default to null.

Edge cases to keep in mind start with a modality that has no model and no default index, which falls back to the fixed texts. An empty modality string simply fails the lookup. A model that leaves a corner empty must yield an empty vector, not the fixed text. Models are bound at load time, so an image opened earlier keeps the models it was opened with.

The test should load a config with a default line plus CT and MR sections. It opens the CT sample and checks that corner 1 starts with "Pat PHANTOM" and that corner 0 is empty. It then sets WW to 400 and WL to -20 and expects corner 3 to read exactly "W 400 L -20", proving the parameters are read at draw time. A second config without the sample's modality section should make LoadImage with it give corner 0 as "default", which pins down the default-model fallback.